When a Modbus node answers after the 500 ms reply timeout, its late frame arrives after the next request has already been sent. The master then takes that frame as the next request's reply and hands the caller wrong values. Replies should only ever be matched to the request they answer, and a stale reply must never be mistaken for a fresh one.

Today the master sends one request at a time. It accepts the first frame that passes CRC, node and function checks as the reply. After 500 ms of silence it fails that request and everything queued behind it, then sends the next request at once. A reply that arrives late, or a frame for another request that happens to carry the same function code, gets passed to the next request's parser. For a read of the same length, nothing catches this. I want the datalink to check that a reply answers that very request. For reads, the byte count must match the count asked for. For writes, the echo must match the address and the value or count sent. Maker-specific functions are left to their parsers. When a timeout or a mismatch puts the line out of step, I discard incoming bytes. The next request then waits for a quiet stretch before it goes out. I am not resending, which keeps the "nothing is ever resent" promise.

There are edge cases. A frame that passes its CRC by chance while still incomplete must not keep extending the wait forever, so the total wait gets a cap. A line that never falls quiet must not block the queue forever, so the quiet wait is capped too.

Tests should pin three things. A late reply delivered after a timeout is swallowed. The next request is not sent within 300 ms but is sent within a few seconds. Mismatched counts or echoes fail their request and are not parsed.